Every resource kind (sounds, paths, rooms, scripts, timelines, sprites, fonts, objects) has its own hand-written pair of builtins for checking whether an index exists and for returning its name. The copies differ slightly from file to file. Script authors should get identical `*_exists`, `*_name` and `*_get_name` behaviour for every kind, and maintainers should not have to keep eight copies in sync.

Today each function file defines its own `X_exists` and a name builtin, `X_name` (fonts call it `font_get_name`). Some decide existence with the local argument helper, such as `SoundArg`, `RoomArg` or `ObjectArg`, which calls `Get(ArgumentWhole(...))` and tests for a non-null result. Others call `Exists(c.Whole(0))`. The font version also wraps `Name` in a `std::string_view`. The bodies are otherwise trivial and identical in intent, and each `*_get_name` is just an alias of `*_name`. Because every registry accessor (`Sounds()`, `Paths()`, `Rooms()` and so on) is a free function with the same `Name` and `Exists`/`Get` shape, I plan one shared header with two small templates taking the accessor as a template argument. Each table then points at those. A macro or per-file lambdas would still leave the logic scattered.

I need to confirm that `Exists` and a non-null `Get` agree for deleted or out-of-range indices, since the shared version picks one. The argument helpers stay, because other functions still use them. Tests should check, for each kind, that exists returns 1 for a valid index and 0 for an invalid or negative one, and that `*_name` and `*_get_name` return the same string.